The test sources don't match the project's formatting rules. Anonymous namespaces indent their contents, and their closing braces carry no comment. Several short bodies are squeezed onto one line: the allocation-counting malloc wrappers, the counter's constructor, and the table of layout cases. When the formatter runs over the tests, it rewrites these files every time, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output so that running it leaves them unchanged. Test behaviour must stay exactly as it is.

In the allocation test file, the anonymous namespace holds the thread_local flags `counting` and `allocations`, the `note()` helper and the `AllocationCounter` struct, and all of them are indented one level. The constructor of `AllocationCounter` sets the count to zero and turns counting on, all on one line. The five `__wrap_` functions inside the `extern "C"` block also each sit on one line: each calls `note()` and then forwards to its `__real_` counterpart. A second anonymous namespace further down holds only the `vst3` constant. The formatter wants namespace contents flush left and a trailing `// namespace` comment on the closing brace. It also wants these function bodies broken onto separate lines. So the file is simply out of step with the style configuration.

The fix is to reformat only. I reflow the namespaces, split the wrapper bodies and the constructor onto several lines, and label the closing brace. I could disable formatting around the wrappers to keep them compact, but that adds exceptions to maintain. It is cleaner to accept the formatter's output everywhere. The `extern "C"` block keeps its indentation, so I leave that as it is. The same pass needs to reach the benchmark, threading and processor test files, which share the namespace style. In the threading test the formatter's handling of lambdas passed to `Hammer` looks awkward. I take it as produced rather than hand-tuning it, since hand edits would just be reverted on the next run.

No logic changes. Each wrapper still counts through `note()` before forwarding, and the counter still resets on construction and stops on destruction. The existing allocation, threading and processor tests are the check: they should pass unchanged. Running the formatter again over these files should produce no edits.